The document-width test checks columns against its own idea of a word's width, and that idea differs from the one the document writer uses. The writer treats tabs as well as spaces as word breaks, but the test splits on spaces only. A cell with a tab could then pass or fail for the wrong reason. I want one shared measure of a line's widest word, used by both the writer and the test.

Right now the column-width test carries a local helper, WidestWordTwips. For a heading it returns the width of the whole text. Otherwise it splits only on ' ' and takes the widest piece under DefaultDocTextTwips. The writer has its own file-local LongestWordTwips, which ColumnTexts uses for every row except the heading row. That one splits on both space and tab. The two agree today only because the test data probably has no tabs, and nothing stops them from drifting apart. I'll move the writer's version into the library as a declared function beside DefaultDocTextTwips, keeping its space-and-tab splitting. Then ColumnTexts and the test both call it, and the test's private copy goes away. Headings keep using DefaultDocTextTwips on the whole text in the test, which matches ColumnTexts taking the full line width when r == 1.

For edge cases, an empty string makes the loop run once on an empty piece and gives 0. Runs of separators produce empty words, which measure 0 and do no harm. A new unit test should pin down that "ok WWW\tMi" measures as "WWW" alone, which proves tabs divide words, and that "" gives 0.